The same "look up an engine variable under the engine lock and read its value or text" sequence is hand-written in several places: the map-rotation count read and the web admin status. Keeping these copies in step is error-prone. We want one shared way to read an engine variable by name, with unchanged behaviour.

Today ReadEngineRotation opens its own WithEngine block. It calls FindVariable for kMapCountReadKey, returns early if the handle is null, reads the float with GetVariableValue and runs it through BoundedMapCount. If the variable is missing, the count stays 0. The web backend has file-local VariableText and VariableValue helpers that do the same dance for a string or a float, each in one hold of the lock. Those are private to that file, so nothing else can reuse them.

I'll move both readers into the settings code, next to ReadMapEntry, as functions that take an EngineGate and return an empty optional when the variable or engine is absent. Then the backend can call them through host_, assuming EngineHost is usable as an EngineGate, and ReadEngineRotation collapses to value_or(0) passed through BoundedMapCount. I'm keeping the lookup and the read in a single WithEngine call rather than taking a handle in one call and reading it in another, so a read stays inside one lock hold. A missing variable now gives a count of BoundedMapCount(0), where before the count stayed 0 without passing through BoundedMapCount. The header needs <optional>, and the 255-character text limit should be documented. Tests should cover a missing variable (empty result), a present value, and a text longer than the buffer being truncated.